The Windows save code carries its own copy of logic that is not Windows-specific. The hold that keeps a register's turn between saves (file_hold and file_release) lives only in the Windows turn code, and the "is another program holding it, then wait a little longer or give up with busy, failed or stopped" decision is written out separately at every retry loop. The copies can drift, so a save could report a different status depending on which step was waiting. The hold and the waiting rules should each be defined once and behave the same at every call site.

Right now this file keeps a file-local `held` turn, and its own file_hold and file_release take and drop the turn through take_turn. held_here checks the hold by re-stamping `held.h` and comparing it with the named stamp. The waiting logic is copied in two loops here, open_turn's create retry and lock_register's LockFileEx loop, and again in replace_waiting. Each copy calls held_elsewhere, then wait_more, then gave_up. The copies already differ. open_turn sets `why` to failed before it checks. lock_register returns refused on a foreign error and leaves `why` as it was.

I am folding that sequence into one helper next to held_elsewhere. It takes the error, the budget and the status to report, and returns whether to try again. It always starts by setting the status to failed. If the file is held elsewhere and wait_more still has time, it returns true. Otherwise, if the file was held elsewhere, it reports the budget's reason when the program asked to stop, or when the error was not an access denial. In every other case the status stays failed.

That matches what gave_up returned, as long as the budget's reason defaults to busy. I will check that it does now that wait_budget and wait_more live in shared code. Each loop then reduces to one "if not wait again, refuse". I prefer this to keeping gave_up and patching each loop, because the point is that no call site can forget to set the status.

The hold itself moves out of this file into the shared layer, so this file no longer owns `held`. held_here now trusts the hold's recorded `locked` flag and `stamp`, and no longer calls stamp_of on a handle. That only works if whatever takes the hold records the stamp of the locked file at that moment. I will check that the shared hold sets `stamp` and `locked` together and clears both on release, or a stale stamp could match a new file. same_file moves to shared code too, so the remaining callers here need to pick it up from there.

One edge case changes on purpose. lock_register, and replace_waiting's r.status, now come back as failed on a non-sharing error instead of keeping the earlier value. The callers probably expect that, but it needs a look.

Tests should cover four things:
- a held file waits and then reports busy when the budget runs out;
- access denied that keeps persisting reports failed;
- a stop request reports stopped;
- a foreign error refuses at once with failed, in both the turn and replace paths.

They should also confirm that held_here recognises the held file and rejects a different file placed at the same name.